The port contract tests measure their pauses with a real wall clock. A simulated port that holds a write while its flow line is off, or a helper thread that raises CTS after 300 ms, really sleeps. The bounds therefore have to be loose: at least 1900 and under 3500 ms for a failed write, at least 250 and under 1900 ms for a late one. The tests are slow and can still fail on a loaded machine. The simulated runs should check the timing on a controlled clock, with tight bounds and no real waiting. The pseudo-terminal runs must keep working on real time.

Today the contract fixture is parameterized over "simulated" and a pseudo-terminal. In the modem-line tests, `QElapsedTimer` times `WriteCommData`. One test expects a write held on an off line to fail after roughly two seconds, with bounds of at least 1900 and under 3500 ms. Another starts a `std::thread` that sleeps 300 ms with `std::this_thread::sleep_for`, then raises CTS, and the held write must finish in at least 250 and under 1900 ms. Both timings are read off the wall clock, so the margins absorb scheduler noise and the tests spend real seconds waiting.

The project's other port tests, such as the command protocol and the comm thread, are moving onto a virtual clock. There a `VirtualTime` object in the fixture switches waits onto `WaitClock`, and `MillisecondsSince` reads elapsed time from it. This fixture should follow the same pattern. It cannot hold a plain `VirtualTime` member, though, because the pseudo-terminal's far end is a real device on real time. So I use a `std::optional<VirtualTime>` and emplace it in `SetUp` only when the parameter is "simulated". That has to happen before `PortFixture::SetUp()`, so the port is created with virtual time already in force. Once emplaced, the optional itself can decide which far end to build, which avoids comparing the string twice.

The raising thread must sleep on the same clock as the port. Otherwise, under virtual time, the write would wait forever, or the clock would advance without the thread. So it becomes a `StartClockThread` that calls `WaitClock::sleepFor(300ms)`. I expect that `StartClockThread` registers the thread so the virtual clock knows to wait for it before moving on; I should check that before relying on it. I also assume `WaitClock` falls back to real time when no `VirtualTime` is active, so the pseudo-terminal case keeps working with the same code. That needs confirming too.

The bounds can then be tight and state the intent exactly. The failed write takes at least 2000 and under 2020 ms, and the late write at least 300 and under 320 ms. The pseudo-terminal runs use the same numbers on real time, which is tighter than before; I should confirm those runs still fit inside the 20 ms upper margins. The `QElapsedTimer` include goes, and `<optional>` comes in. The `ProcessEventsFor(100)` check afterwards, that a failed write never goes out later, stays as it is.